Fuzzing the in-game chat message handling currently starts with no seed inputs, so the fuzzer wastes time before it reaches the message parser. It needs a small set of realistic starting inputs, both well-formed and malformed, so chat parsing gets exercised early.

Seeds returns starting inputs per fuzz target name. The game_state and saved_game targets get a save built from FuzzGalaxy plus a minimal hand-written state, but the chat target has no entry. I think its harness takes one leading byte as the player count and the rest as the GAMECHAT text, though I still need to check that it reads the input the same way. I'll write the seeds as literal strings in that layout rather than building them from the galaxy, because a chat message does not depend on engine state. I'll put the check near the top, next to the other target checks.

The seeds should cover several shapes: one well-formed message with four players and text after the colon-separated fields, a message cut short right after the first field, one with ten players and far more fields than expected ending in non-numeric values, and one with an empty trailing part. A test should show that the harness takes each seed without crashing and that the first byte is really read as the player count.